The controller panel writes entries to the doser controller without leaving any trace. Nobody can tell later who changed a parameter, from what value or to what. The dosing method (command 54) can also be changed by anyone at any moment, even while the doser is working. That can upset a running dose.

Every written entry should leave one event-log line. The line names the device, the parameter's caption, the value last read, the new value and the session's access level. A method change should need a permitted level, a stopped doser and a confirmation. When it is refused or not confirmed, the list should show its old value again.

Today writePanelEntry sends a panel entry at once when the command's data type carries the value. When it does not, it refuses with a message box that it builds lazily in m_entryBox. The panel does not know the operator's access level. It does not remember what the controller last reported, so it cannot say "from what" in an audit. It also does not track whether the doser is working beyond the status bits it uses for its texts.

I'll give the panel a setAccessSession taking a non-owned session, held in a QPointer so that a destroyed session reads as "no level". It also gets an auditLine signal that the main window can route to the event log. A keyed m_readValues will hold the last value read, as shown. m_working will mirror bit 0 of the last status reply. The audit line should name the parameter the way the operator sees it. So parameterName prefers the caption of the edit or combo bound to the key, then the command table's description, and finally falls back to "code/param". displayedValue turns a combo index into its item text so the log reads sensibly. I'll move the existing message-box code into showEntryMessage so the method checks can reuse it. That means the title gets retranslated on each show.

For the method I'll add methodChangeAllowed rather than hiding the combo per level. The entry path is the one place every write goes through, and a message tells the operator why nothing happened. It refuses without a session or without canChangeMethod, and refuses while m_working. Otherwise it asks a lazily built question box. The question box runs a nested event loop, and a status reply can arrive during it. So after "yes" I check m_working again, and also check the session again, since it may have logged out. A refusal must put the combo back to its previous value so the display doesn't claim a change that never happened.

Tests need a real AccessSession backed by a temporary SQLite store, logged in as technologist by default. They should check three things. A plain entry emits exactly one audit line carrying the caption, the old value, the new value and the level. For the method, operator-level refusal, refusal while working and a "no" answer each send nothing, emit no audit line and restore the list. A permitted, confirmed change writes once and audits once.